Some faults and leftovers still reach users or the disk. A print preview is written to a file in the private runtime folder. If a session is killed, that file stays until the next session sweeps it. The window list also keeps something derived from each window's title. A misspelt template field or a damaged custom database can raise a message box on every details page, and the text can contain bytes that are not UTF-8. A long style selector over deeply nested markup can stall page display.

Wanted: previews leave nothing on disk, and the window list keeps no title-derived data. Each fault is reported once and names the damaged file. Pages with heavy selectors show at once.

Today the end-to-end test for a killed session accepts that the preview is a real file. It expects the line the opener logs to end in ".pdf" and to sit under run/paravel with owner read/write permissions only. It then relies on the next session to sweep that file, checking that the path no longer exists afterwards. So for the whole time between a SIGKILL and the next start, a PDF holding a person's details sits in a folder. The window list in the registry also keeps a third field after its second tab, probably a digest of each title. The old comment says only the private preview may still hold a name, and that no longer matches what I want.

I plan to hand the viewer a descriptor of an in-memory file instead. The opener then receives "/dev/fd/3" and no folder ever holds the PDF. I prefer this to a tighter sweep or a shorter-lived temp file, because nothing can be left behind after a kill. Since the path no longer points at anything lasting, I make the fake opener cat "$1" into viewer-copy.pdf. I then check that the printed text of that copy contains one of the sample names, so the preview really carried the details. Then I remove the copy so it does not trip the later scans. The same move changes the sample test for Print Media and Preview: it should expect "/dev/fd/3" and find no regular file under run.

For the killed session, the test should pin down three things. Every line of session-windows still has at least two tabs, and nothing follows the second tab. Recursively, neither run nor tmp holds any regular file. The existing filesNaming scan stays for registry and tmp. The next session then just has to end normally, with no names in registry, tmp or run and no message boxes. The assertion about the swept preview goes away, because there is nothing left to sweep.

The second new test covers fault reporting, with one case per fault. The first case misspells [Data].[Telephone] with the bytes \xe9\xff. The expected text is "Error! Unable to read from the field named Telephon?? in the table named Data", so bytes that are not UTF-8 show as '?'. The second and third cases overwrite page 1 or page 4 of User/Custom.mdb with 0xa5 bytes. The box must then name the file path, and for the notes page it must say that the file holds the user's notes and favorites, which re-installing does not replace. Each case restores the pristine template and database first. It walks down ten rows so the template is built into many pages, and asserts exactly one box whose text is valid UTF-8. My own small validator is enough here. The once-a-session rule and the unit tests for a list cut short by damage live in the other test files.

The third test covers selector cost. I insert a style "x" followed by thirteen " div" parts, plus thirty-two nested divs around "deep text", into both home.htm and the details template. The template insertion goes after the top anchor and before the head's closing tag. Printing the media page and the fifth person's details must both still show "deep text", the details must show the row-4 person, and no box may appear. This relies on the page engine bounding its selector-matching work, which the unit tests cover separately.

One edge case needs care: in the window-list loop, a line with fewer than two tabs must fail loudly, so I use ASSERT_NE on the second tab's position before taking the substring.